The native `log` loop shortcut is proven once and then tied to the exact `np.log` object that was current at that moment. When the module exists more than once in a process, through a fresh import or a subinterpreter, every copy after the first finds a different ufunc object and silently loses the native path. Concurrent first calls can also run the proof twice and overwrite the cached result while others read it. The proof should be made once per process and loop, serve every module object, and be free of races.

Today `numpy_log` keeps a static `Cache` per dtype holding a state (0 unknown, 1 proven, -1 refused), the borrowed `ufunc` pointer it was proven for, and the found `NumpyLog`. Once the state is set, it hands out the cached loop only when the caller's `log` is that same pointer. Module state is moving to one state per module object, and `native_path` will pass `c.st.originals.np.log` from that state. Each module object (a re-import, another interpreter) can then present a different ufunc object, so the pointer check fails for all of them but the first. What the proof actually vouches for is NumPy's C inner loop, which the whole process shares. There is also a race. Two threads can both read state 0, both run `proven` (which calls `np.log` and can release the GIL), and the second rewrites `ufunc` and `log` while readers of the already-published state are using them.

So I key the proof on the loop itself. On every call I run `find_loop` first and return `none` if there is no loop. I claim the proof with a compare-exchange from unknown to a new proving state, so only one thread proves at a time. Any thread arriving in the meantime sees proving and falls back to the ufunc. The prover writes `p.log` before it publishes proven or refused with release ordering. A `py_error` puts the state back to unknown, so a later call retries. At the end I return `p.log` only if the state is proven and its `loop` and `data` match the loop found now. If they don't match, the caller gets `none`, never a loop that was not proven.

Tests should check that two separately created module objects both take the native path, that concurrent first calls get correct results with one proof, and that a refused proof keeps later calls on the ufunc.